The session module keeps its own copies of the model client's role enum and tool-call struct, with the same values and the same fields. Switch-based converters sit between the two sets of types, and comments on each side promise they stay in sync. Every role added or field changed has to be made twice. Stored messages should be usable directly as request messages, with no translation layer to keep in step.

Right now session::Role is a separate enum with the same four values as llm::ChatRole. To move between them I use role_text, to_chat_role and from_chat_role, which are switch statements with fallbacks to user. ToolCallRecord copies llm::ToolCall field for field and has to_tool_call and from_tool_call. to_chat_messages builds a fresh vector of llm::ToolCall for each assistant message with tool calls only to hand it to ChatMessage::assistant. All of this is duplicated code held together by comments. I could keep the types and tighten the converters, but nothing differs between the two sides. So I make Role an alias of llm::ChatRole and ToolCallRecord an alias of llm::ToolCall, and delete the converters.

Then to_chat_messages passes *m.tool_calls straight through. The store and the export write llm::role_name instead of role_text, so the store file has to include the llm chat header. The stored text must not change, so a test should check that role_name gives "system", "user", "assistant", "tool", and that a saved and reloaded session and the export lines keep the same role strings. Any other callers of the removed converters or of ToolCallRecord's methods still need a look.